The studio mixer tests have become long-winded. Several tests each set up a whole bank to check one small behaviour. The seamless-decoding test and the failing-sound test repeat each other's setup. The callback-reentry check needs its own event when the beats test could cover it. Small helpers are spread over many lines. I want a tighter suite where related behaviours are proven together and helpers are compact. The tests should stay easy to read and keep the limits that matter: exact beat frames, a refused re-entrant call, released-handle refusal, and the eight-instance playing limit.

The fixture has a `Peak` helper that loops by hand from an offset, keeping the largest absolute sample. `TearDown` takes four lines just to release the studio. Reading an instance's timeline position needs a local variable and a `GetTimelinePosition` call each time. The tests are split finely. One checks that pieces decoded from a long sound join seamlessly. A second checks that a sound which breaks after its bank was read plays silent and is reported once, and that release abandons decoding still in progress. A third, `ACallbackCannotReenterTheMixer`, loads its own bed event just to show that the forbidden call returns `STUDIO_ERR_INVALID_THREAD`. The instance test also runs overlap, pause, stop, restart, release and the playing limit in one long sequence.

I will fold the tests along the lines of what they share. Decoding in pieces and a sound that fails to decode are both about the background decoder, so they become one test, and the comment and name cover both. The beats-and-markers test already plays an event with a `Recorder` and mixes in awkward request sizes. Setting `tryForbiddenCall` there shows the refusal under a real callback load, so the separate reentry test goes. The check that `SetParameterValueInCallback` is refused outside a callback moves with it. The three single-frame level checks become one loop over (frame, level) pairs, with the frame streamed into the failure message so a mismatch still says where it failed.

The instance test shrinks to what its new name promises. A released instance refuses `Start` with `STUDIO_ERR_INVALID_HANDLE`, and the next `Update` frees it. Eight playing copies then make a ninth fail with `STUDIO_ERR_TOO_MANY_INSTANCES`, and it succeeds once they have ended. I am dropping the overlap level, the pause freezing the timeline, restart-from-zero and the playing count from this test. The loop-region test also stops checking that `SetTimelinePosition(1750)` reads back. Those behaviours probably still deserve coverage somewhere, and I need to look at whether other tests exercise pausing and seeking before I treat this as complete. I do not want to lose them silently.

For the helpers, a static `Position(instance)` that returns -1 if nothing was written replaces the repeated local-variable dance. It matches the one-line `Position` and `Playing` helpers the engine tests are moving to. `TearDown` collapses to one line. `Peak` becomes `std::ranges::max` over the samples with `views::drop(from)` and an absolute-value transform, which needs `<ranges>`.

That rewrite has one edge I have to respect. The old loop returned 0 for an empty tail, but `ranges::max` on an empty range is undefined. Every caller must therefore pass a `from` strictly below the sample count. I should check the existing call sites. If any could reach the end of the buffer, I should either keep a guard or leave the loop. For non-empty input the result is unchanged, since the old loop's starting value of 0 never exceeds an absolute value.

The merged tests still have to pin the same facts. The seam check keeps its worst-error bound against the ideal sine. The beats test keeps its full expected list of beats and markers at exact frames, and still requires the callback-set "Beat" to hold from the beat's own frame. It now also requires `callResult` to be `STUDIO_ERR_INVALID_THREAD`, which proves the call was refused rather than deadlocked on the mixer's lock. The limit test still requires the refused ninth start to succeed after one mix has let all eight end. The engine, driver and menu test files get the same compaction alongside this, so the style stays uniform.